The live spectrogram shows only the waterfall of levels. There is no way to see how a measured figure such as THD, THD+N, SINAD, SNR, SFDR, level, frequency or ENOB moves over the same stretch of time. There is also no way to flag the lines where a figure fails a limit. A user who watches a device drift or glitch has to match the waterfall against separate readings by hand. The dialog should show a trend of a chosen figure beside the waterfall, one row per line, and list the events among the lines kept: gaps, over-range, and failed limits.

Today the history ring keeps, for each slot, the levels, the time, the over-range sample count and a gap number. `Add` fills these at `head_`, and `AddGap` writes gap rows with no levels. Nothing of a block's analysed figures survives, so a trend track or an event list would have to analyse the audio again. It also could not line its rows up with the waterfall once the ring wraps. The simplest place for the figures is the same ring: a row of the trend is then the same age as a row of the waterfall, and both drop out together.

I store `kRunFigureCount` floats per slot in one flat vector sized `capacity_ * kRunFigureCount`, plus a per-slot flag. I do not use a vector of optionals or arrays; one allocation, made in `Reset` next to the others, keeps it simple. The figures come in through an extra `const float*` on `Add`, defaulted to null so current callers don't change. Null means no figures for that line, for example a block without a tone. A slot is reused when the ring wraps, so the flag must be written on every `Add` and cleared in `AddGap`. Otherwise a stale row would show up as data. `Figures(age)` returns null when the flag is clear, and otherwise a pointer into the flat buffer at the slot's offset.

Other code has to follow. The header gains the declarations, and `CSpectrogramView::AddLine` passes the figures through. The dialog computes them per block and feeds the trend and events. A test should check several things. A line added with figures returns the same values at age 0. A line added without figures and a gap line both return null. After the ring wraps, a slot that once held figures returns null when reused by an `Add` without figures or by a gap. `Reset` clears everything.